When Dormix is started at log-in with --autostart, it always waits up to 60 seconds for a notification area. That wait cannot be changed. Users whose desktop brings its panel quickly or slowly want to give the wait themselves, for example --autostart=3 for three seconds. Nonsense values should still give the usual wait.

Today StartedByAutostart only checks whether the exact "--autostart" text appears after the program's name. NotificationAreaWait then takes the limit from the DORMIX_TEST_TRAY_WAIT_MS environment variable, or 60 seconds if that is missing. So the length is a test-only knob, not something a user can set. I am replacing both with one function, AutostartWait. It reads the arguments and returns an optional wait: nothing when the option is absent, 60 s for the plain option, and the given seconds for "--autostart=N". That keeps "is it autostart" and "how long" from drifting apart. main then waits only when a value comes back. The end-to-end test that set the environment variable passes "--autostart=3" instead.

Edge cases: N must parse as an int and lie between 0 and 3600 inclusive. Otherwise I fall back to 60 s rather than ignoring the option, since the user clearly asked for autostart. argv[0] is skipped, so a program named "--autostart" does not count. A prefix match like "--autostarted" must not count either. If the option appears more than once, the last one wins. The unit test should cover each of these, including 0 and both ends of the range.